When a project has a very long value, such as an Agency of a megabyte, the exported RTF report should not carry all of it in the running header of the following pages, which a word processor repeats on every page. That header should copy the value only as far as three lines of its type go and end with an ellipsis to show it is cut, as the printed page does. The report's body must still hold the whole value, so nothing entered is lost.

The printed report already cuts a long value in the running header of the following pages to three lines and marks the cut. I still need to check what the RTF export writes into its {\header group, but it probably copies the field's text whole. A word processor repeats that group on every page, so a megabyte agency would make the file huge and every page unreadable. The fix I want is for the export to use the same cut the printed page uses, not a separate character count of its own. That keeps the two outputs in step. It probably means reusing the code that measures header lines, which is being split apart in report_pages, rather than guessing a width.

The body is a different case. After the "Agency\tab " label it must still carry the full value, byte for byte. Only the repeated header gets cut, and the cut is shown with \u8230? (the ellipsis) just before \par.

The test builds an agency of more than 1024 * 1024 bytes out of numbered "AgencyN of Michigan " pieces, so the first piece and the last piece can each be recognised. It then exports with the "rbNDopR" report ticked. The header group must stay under 2000 characters, since three lines of 8-point type hold a few hundred. It must contain "Agency: Agency1 of Michigan", contain the ellipsis before \par, and not contain the last piece. In the body, the text 11 characters past the label (the length of "Agency\tab ") must equal the whole agency.